Several places in the code split a file name at its last dot, each with its own copy of the rule that a leading dot marks a hidden name and not an extension. These include launch item labels and owner names, app display names, junk extensions, file kinds and the scan cache. The copies can drift apart. We want one shared definition that every caller uses, with tests, and no change in results.

In this file, withoutExtension does rfind('.') and returns the whole name when there is no dot or the dot is at index 0. Otherwise it returns everything before that dot. It feeds setOwnerPath and the Label fallback in LaunchItem::read, both through lastComponent. The app code has fileNameWithoutExtension, which applies the same rule to lastComponent(path), and lowercasePathExtension, fileKindForName and KindCache::kindOf each redo the extension half of the logic. I'll put a shared nameExtension and nameWithoutExtension beside lastComponent in the paths helpers and have every caller use them. I'm keeping them name-only, not path-taking like fileNameWithoutExtension, so callers compose them with lastComponent explicitly.

The edge cases need care. ".bashrc" stays whole with an empty extension. ".hidden.iso" splits at the last dot. "name." yields "name" and an empty extension, which matches the old substr(0, dot). The empty string and "plain" stay as they are. The old size < 2 guard in fileKindForName becomes redundant, because an empty extension already returns Other. KindCache can then test extension.empty() before the size cap. A table-driven test should pin all of these cases for both functions.